Clients of the simulated audio device can wait on the half-buffer events, but they cannot learn when the daemon actually signalled each half. Timing-sensitive hosts need that to line audio up against a monotonic clock. Each plugged device should publish a small memory-mappable record in the runtime directory, holding monotonic signal times and tick numbers per stream. It should disappear when the device leaves the bus, and leftovers from a killed daemon should not linger. Also, a device rebooting after a firmware upgrade should come back with the command that sent it away. The reboot path in the timer loop is currently mangled.

Today the daemon creates each Device with only its identity, setup, daemon id and the realtime flag. Nothing about stream timing leaves the process except the events themselves and counters such as halvesSignalled in the state. The reboot path is also broken. In timerLoop, an assignment `arrival.command = std::move(command)` sits inside the devices_.push_back call, where no `command` exists. Meanwhile leaveBus builds the arrival without ever storing the command it was given. Device has a matching slip: the leaveCommand copy sits at the top of query instead of in the upgrade-firmware branch of command. I move the assignment into leaveBus, next to the rest of the arrival fields, and rebuild the push_back cleanly.

For the clock itself, the Device owns the writing. Its clock thread already takes a monotonic timestamp right after signalling. I take that timestamp once, before signalEvent, record it with the tick, and reuse it for the latency measurement. A stream start resets the ticks to 0. The Device takes the path as a constructor argument that defaults to empty, meaning no file, so other constructions keep working without one. The daemon decides where the file lives. I add streamClockPath(serial), which joins the runtime directory, a fixed prefix and the serial. Keying by serial rather than device id means a device that reboots or is replugged shows up at the same path. A reader can find it from the serial it already knows.

Lifetime is the daemon's job. Every place a device leaves devices_ also removes its clock file: unplug, unplugAll and leaveBus. Each does this inside the devicesMutex_ section, before detach runs outside it. Device::removeStreamClock takes the device's own mutex and only unlinks. Readers that already mapped the record keep their mapping, so a host in the middle of reading is not pulled out from under. When the reboot arrival fires, timerLoop builds a fresh Device with the same path, which creates a new file.

A daemon that was killed leaves its files behind, and their devices no longer exist. In open I sweep the runtime directory for anything carrying the prefix and unlink it. The placement matters. The sweep runs only after the check that no other devsimd serves this directory has passed. Otherwise a second daemon starting up could delete a live daemon's records. I use opendir/readdir with unlinkat on dirfd, and quietly return if the directory cannot be opened. A failed sweep should not stop the daemon.

Edge cases: unplugAll swaps the whole vector out and clears pending arrivals, so removing each swapped device's file there covers shutdown too. A device that leaves the bus and is waiting in arrivals_ has no file during the reboot delay. That seems right, since it is off the bus. When no stream runs, the clock loop still ticks in 10 ms blocks. Only stream ticks with events are recorded, so the record reflects signalled halves only.

A test should map the record by serial and check its header (magic, version 1, ring size). It should see stream 0 and nothing signalled before starting. After the first event, it should see stream 1 and a first entry with tick 0, stamped between the start call and the moment the event was seen. Over several rounds, signalled should keep rising. After stopping, the count should equal halvesSignalled, with ticks and times strictly increasing and ticks contiguous when ticksLate is 0. The spacing should never be faster than the buffer period allows. Unplug should remove the file, and stale files should be gone after a restart.